The editor's interface texts come from a language section of its ini file, but numbers, dates and counts ignore that language. The recovery question writes the time of the last edit in the system locale rather than the interface language's locale. Counted messages such as the recovered-steps status and the damaged-journal question always use one form, so English says "the 1 steps before the damage". A language should be able to name its locale and its plural forms, and those messages should follow them.

Right now RecoveryPrompt::ask formats lastEdit with a default-constructed QLocale, so the date comes out in the system locale whatever language section is active. After a replay, msgrecovered is filled with a plain arg(replayed.steps), and recoverdamaged takes journal.recordCount() the same way. A single template cannot agree with every count, which is why the damaged-journal question reads "the 1 steps before the damage". StepLog's history lines and the terrain statistics lines have the same problem.

I want each language section to carry a locale key and a plural key. Messages can then hold several forms separated by "|" with %n for the count, and the texts object picks the form for a given count. The date then goes through a locale taken from the texts instead of QLocale(), and numbers through a number locale. The texts object itself still needs a look, to confirm how it picks the form and what it falls back to when a language names no locale. I choose the form before filling in the other arguments, so a % inside a path or a damage description is never read as a placeholder. main.cpp currently loads Qt's own translations only for "russian"; it can use the language's locale instead and drop that special case. The transform refusals are moving from fixed strings to causes turned into text, so they can be translated too.

In the recovery tests, the damaged-journal assertion changes to "the 1 step before the damage". A new test writes a language section with locale=de_DE, plural=one-other, recovertext=%1 / %2 and a two-form msgrecovered. It checks that the question equals the native map path, " / ", and the de_DE ShortFormat of the journal's modification time. After recovering two strokes, the status should read "2 Schritte zurück".